Right now a device read cannot be cut short once it starts. The person has to wait for every exchange to finish. I want a stop command that works during a read. Stopping must leave the device exactly as it was before the read: the image, the reference copy, the loaded state, the full-write state and the tree groups. Otherwise, stopping a re-read of an edited but unwritten device would throw the edit away.

At present RunRead opens the port using RepetRead, marks the device busy and runs its read routine. On success it clears the full-write flag and redraws the list. In every case it closes the port and applies the saved command states. The bus already has a stopSearch flag for searches but nothing for reads. I'll add a stopRead atomic that the stop command can raise from any thread. The exchange under way checks it at its next send and asks nothing more, so the line goes quiet right away. ReadStopped reports the outcome so callers can tell a stop apart from a failure. A stop should also show no error message.

The harder part is rollback. A failed read leaves the device not loaded, but a stopped read must restore the earlier image, reference copy, ConfigLoaded, fullWrite and group nodes. That means snapshotting them before reading rather than just leaving them alone, and they are probably partly overwritten as the read goes. The read command lowers the flag so that the next read isn't stopped by a stale stop. Tests should cover two cases, a device never read and a device read then edited. Each should check the number of frames sent, that no prompt appears after the stop, and that the held copies are unchanged.